When a folder is walked, the listing already learns whether each entry is a regular file or a link. That knowledge is lost before the file is read, so every file's intake starts as if nothing were known about it. The reader should get that knowledge and use it to open such files at once.

Today validateFileInternal takes the pipeline inputs, the path, an optional parsedOut document and optional worker contexts. It hands these to runPipeline, which calls FileReader{}.Read(path) with only the path. The folder listing's FileEntry notes foundInFolder, but nothing tells the reader that the walk saw a regular file and not a link. The reader therefore cannot act on what the walk already established. Per the new comment on FileEntry, its intake may open such a file at once.

I add a trailing bool listedRegular to validateFileInternal and give it a default of false. Callers that know nothing still get today's behaviour, and only the listing paths have to supply the flag. It has to travel through runPipeline into Read. It also has to ride on each prefetcher Job, and on Prefetcher's constructor and Add. On the engine side it goes through ValidateFile, Prefetch and PrefetchAlso. Prefetch takes a vector of flags, where a short vector means false. Tests should pin two things: a listed regular file reaches Read with true, and a named or linked path stays false.